Some add-on descriptors saved in Windows-1250 come out garbled after import. Upper-case words such as "ZIELONY STÓŁ", "RÓŻOWY" or "KÓŁKO" happen to be valid UTF-8 byte for byte, so they are read as UTF-8 and the names show Cyrillic letters instead of Polish ones. Descriptors must read correctly whichever way they were saved: Windows-1250, UTF-8 without a byte order mark, or UTF-8 with one. Deck and background descriptors must agree on the same bytes. Plain ASCII, and UTF-8 text in other scripts such as Cyrillic or German, must still read as written.

Today DekodujOpis runs a stateless UTF-8 decoder over the bytes. If the decoder reports no error, it returns that text, and its own comment says a leading byte order mark is dropped. Only when the bytes are not valid UTF-8 does it turn to a windows-1250 decoder, with Latin-1 as the fallback when no such converter exists. The rule assumes that Windows-1250 Polish is never valid UTF-8 by accident. That assumption is wrong.

In Windows-1250 an upper-case Ó, Ń, Ć or Ę is a byte that UTF-8 treats as the lead of a two-byte sequence. When Ł, Ż, Ś, Ą and similar letters follow, their bytes fit as the continuation. "STÓŁ" then decodes cleanly as UTF-8 to "STӣ", and nothing marks it as broken. Checking validity alone cannot tell the two encodings apart, so I need a second measure. My plan: a byte order mark still means UTF-8 with no further checks, and bytes that are not valid UTF-8 still mean Windows-1250. Valid UTF-8 without a mark gets decoded both ways. The reading with fewer characters outside ASCII, the Polish letters and ordinary Polish punctuation wins, and UTF-8 wins a tie. I prefer this to just favouring Windows-1250, which would break descriptors from today's editors. It also keeps real UTF-8 Polish safe, because each of its letters begins with C3, C4 or C5, and Windows-1250 reads those as Ă, Ä or Ĺ. Those are foreign characters, so the Windows-1250 reading always scores worse. When the UTF-8 reading has no foreign characters at all, I return it without decoding a second time.

Edge cases to cover: plain ASCII, which scores the same both ways and must not change. UTF-8 with a mark and one broken byte, which should keep its letters and put a replacement character in place of the bad byte, not fall back to Windows-1250. Since I now strip the mark myself before decoding, marked text no longer depends on being fully valid. UTF-8 in other scripts, such as "Руны" and "Müller", must stay UTF-8, because the Windows-1250 reading of those bytes has at least as many foreign characters.

The old CzytajOpis took a file path and returned lines. I want readers that take bytes: one for the deck descriptor that fills in the deck name and 24 card names, and one for the background descriptor that returns one name per line. That makes both testable without files. The callers of CzytajOpis still need a look to move them to the new readers.

The test should feed the same bytes to both readers. The background names must equal the expected lines. The deck name must be the first line and the first card name the second line, so both descriptors share one reading. Rows should cover each chance-valid word on its own and all three together, both encodings of the bare Polish letters in lower and upper case, unmarked and marked UTF-8, the broken byte after a mark, and non-Polish UTF-8.